When I zoom the editor, the page grows but the text's distance from the page edge does not grow in proportion. At 200% a 2 cm margin no longer measures 2 cm on the enlarged page. The margins should scale with the page at every zoom, so the layout looks the same at any size.

ApplyPageSetup converts the page size to pixels at Dpi, which is the layout's paint device resolution that zoom raises. It then converts the root frame margins at that same Dpi. Frame format lengths are treated as 96-dpi pixels, and the layout scales them to its device. So at a higher Dpi the margin gets scaled twice, once by my conversion and once by the layout. The page size is a device-pixel quantity, so converting it at Dpi is correct. The fix is to convert the four margins with MmToPx at 96 and keep the page size at Dpi. I also need to reword the header comment so it says that format lengths are 96-dpi pixels.

The frame format comparison before setFrameFormat stays in place. Since the margins no longer depend on Dpi, it probably now skips resetting the frame on a zoom change, which fits the test's check that zooming adds no undo step. The test should zoom to 200 and left-align a paragraph with Qt::AlignAbsolute. It should reset the horizontal scroll and check that the cursor's left edge sits near MmToPx(20, 192), within a few pixels.